When I download or upload a selection of files, the progress bar does not track the overall transfer. It gives no sense of how far along the whole batch is or how long it will take. For multi-file downloads and uploads started from a selection, the bar should follow the total bytes of the selected files from start to finish, with an estimate. When the batch ends, the bar should reset so it does not show stale values.

Right now `downloadSelected` sets up a `RemoteFolderReader`, a `ShownFolderSource` and a `RemoteDownload`, then gathers a `DownloadReport`. `uploadSelected` loops over the selected names and calls `runner.putFile` for each one, breaking out as soon as `session.canContinue()` returns false. Neither function sets a total on the session's `TransferProgress` before starting, so the bar has nothing to measure per-file byte counts against. I want to fill in the totals up front. For downloads, the sizes are already in the listed `File` entries. I sum them with `qMax<qint64>(file.size, 0)` so that a negative or unknown size cannot shrink the total. For uploads, I sum `QFileInfo(...).size()` of the local files in `folder`. In both cases I zero `currentBytes` and call `startEstimate()` before the loop, and `clearProgress()` once it finishes. That gives one progress run for the whole batch instead of a reset per file.

One thing still needs checking. The per-file transfer code probably adds to `currentBytes` and may itself reset or restart the totals. If it does, this batch total gets overwritten, so I need to confirm it only accumulates. A subfolder in a download selection also adds little or nothing to the sum, so the bar can run past 100%. A test should check that after a multi-file transfer the total equals the sum of the selected sizes, and that progress is cleared at the end.